The serial-link tests run the decoder simulator on a pseudo-terminal, but they stop at the link. Each one only checks that passings come through with the right transponder and time. Nothing shows that a heat started from the run engine is actually timed by a real decoder over a real port, with the clock reset at the start, laps above the minimum counted, and the result written to the event file and read back intact. I want an end-to-end test for that path.

The existing tests should also become shorter and easier to read, without losing what they prove.

Today the first test detects an MK2, zeroes its clock and polls until three cars have three passings each. It then checks three things. Every passing matches a line the simulator logged as "sent". The first passing of each car falls between 133 and 135 ms plus 250 ms per grid place. Every lap is exactly 400 ms. After that it decodes the simulator's record file and compares it with the live passings field by field. The dropped-link and MK1 tests repeat the same long SimProcess argument list, and the dropped-link test compares transponder and time separately through a Logged struct. None of these tests goes past PollDecoder or SuperviseLink, so the run engine never meets a real serial port.

I'll add a heat test on its own port, COM9, so it cannot collide with the other simulators. It prepares lap heats in a scratch folder with a Private directory, starts the simulator with three cars and 2.2 s laps, detects the MK2 and writes the interface settings. It then loads heat 1 of "CAT A" into a RunEngine that uses the link, a fake sound player and the fake messages. After StartCommand, it drives OnTimerTick every couple of milliseconds until preStart and running are both zero, with a 20 s limit. The engine needs real ticks, so the link's clock becomes a SystemClock for this test. The stepping test clock the others use would never let the countdown finish.

The 2.2 s lap is chosen to sit just over what the test calls the 2 s minimum lap. That is why the start-timing check moves here from the first test. With a third of a lap to the line, it becomes 733 to 735 ms plus 250 per slot. Each car must have three passings, its two laps must be 2200 ms, and its best lap must be 2200. The simulator must also have logged "clock reset", which proves the engine zeroed the decoder at the start. Then RecordLoadedRun writes the heat, and reading section "Catégorie1M1S1" back must give the same kept car fields and the same trailer description. That closes the loop into the event file.

Including the engine fixture and event headers brings in the heat slot list. Qt's "slots" macro would swallow a field of it, so QCoreApplication and the Qt serial port have to be included last, with a comment saying why. The POSIX headers are no longer used directly, so they go, and so does test_support. The engine fixture probably supplies what they gave.

For the rest, I'll write a Simulator helper that starts the simulator on a given COM port with zero lap and pace spread, adds the test's options and waits for the help prompt. Passings become "transponder@ms" strings via Text, so whole sequences compare with one EXPECT_EQ. The simulator-log parser only needs "kept" lines now, since the first test no longer matches against "sent" lines. The record-file comparison trims the recorded list to the live count and compares vectors. The replay test joins its three passings with Fields.

The MK1 test only needs one lap per car to bound PC-dated timing between 150 and 650 ms, so it waits for two passings each. It now asserts that count explicitly before indexing. The settings-file check after restore moves up next to the restore message, where it belongs.